The test that checks score submissions are blocked is longer than it needs to be and leaves gaps. It builds a second overlay just for the offline case. It never checks that calling submit again after a successful send stays quiet. It does not say which blocked cases still leave submitting available. I want one compact test that covers every guard and states what each one should leave behind.

Right now, after the first submission settles, the test loops over mode 1 with an empty name and mode 3 with "ANN", checking only that nothing is sending. It then checks `done && !available` once, and that state reflects only the last case. The offline case gets its own `ScoreSubmitOverlay` that is set up without a server. So an empty name and mission mode are never told apart. An empty name should probably leave the overlay available so the player can type a name. Mission mode and a missing server should make it unavailable.

I will first call `submit(true)` on the settled overlay to cover "already sent". Then I will run three cases on the same overlay: empty name, mission mode, and no server. Each case is reset, and each asserts `!sending && available == (c == 0)`. For the offline case I set `ScoreServer()` on the overlay instead of building a second one. That case goes last, because the server probably survives `reset()`, which I still need to check. The final `requestCount() == 1` check now also covers the repeated submit.